The floating cursor read-out in the main window first appears at a fixed screen position, 600 by 70 pixels from the screen's origin, no matter where the frame sits or how big it is. On a moved, small or second-monitor window it lands outside the workspace or on top of a document window's title bar. On its first showing it should sit in the workspace's top right corner, clear of cascading document title bars and of the frame's own bars. If the user has a saved bar layout, the read-out should keep the place they left it.

Right now buildDockingBars hides the cursor info bar, makes it float, and then moves it to the absolute point (600, 70). That point is in global coordinates, so it has nothing to do with where the main frame or its MDI workspace is. loadBarState runs after that. Since the bar floats, its position also depends on whatever happened at construction, and at that point the workspace has no real size yet. Placing it against the workspace in the constructor would use wrong geometry.

I'll wait until the bar is actually shown. I install the frame as an event filter on the bar and handle QEvent::Show in the existing eventFilter. When the show happens, I place the bar only if all of these hold: it hasn't been placed yet, it is still floating, and the workspace is visible, so the viewport width means something. The new placeCursorInfoBar helper takes the viewport width, subtracts the bar's frameGeometry width and a margin from the style's PM_LayoutRightMargin, and clamps at zero so a narrow workspace doesn't push it off the left edge. It then maps that point, with the same margin from the top, to global coordinates and moves the bar there. The top right corner is the spot cascading documents don't reach, since they start at the top left.

A restored layout must win. I'll use loadBarState's result to set m_cursorInfoBarPlaced up front, which probably means loadBarState needs to return a bool saying whether it restored anything. I still need to check its signature. If the user has docked the bar, the isFloating check skips placement. The flag is set before moving, so placement happens once per session, and later hide and show cycles keep wherever the user dragged it. The destructor already removes the viewport filter, and the bar's filter has to be removed there too so no late Show reaches a half-destroyed frame. The header needs the new member and the new method.

A test should show the bar with no saved state and check that its global top right corner lands inside the viewport at the margin. It should also check that a restored state, or a docked bar, is left alone, and that a second show does not move the bar again.